The graphical selection windows opened from the maintenance report and from the "other network" import callbacks do not say which survey network they show. They pick it up implicitly from global document state. Each window should instead be told explicitly, when it is created, which network it displays. That keeps the window tied to the network the caller checked, rather than to whatever is current when the window draws.

Today both call sites in this file create a TFicheSelectTransfert through TFicheGraphique::CreeCalculee, passing only a parent widget (`this` in VisuCavitBtnClick, QApplication::activeWindow() in the import callback). In the import callback the code already holds a local `reseau` taken from ContexteSurvey().Document.ReseauCourant. It has just checked that pointer and set `LaCaviteActive` on it through a GardeValeur, but it never hands it to the window. The window therefore probably resolves the network itself from the global context, and the caller's check is disconnected from what the window actually displays.

The surrounding code is moving every TFicheGraphique subclass to take a network handle, survey::TReseauTenu, as its first constructor argument. TFicheSelectDessin, TFicheEditMEP, TFicheCaleRaster and TFicheOrigineImport already forward it. Tests pass survey::ReseauDuDocument(). So here I wrap the local `reseau` in survey::TReseauTenu and pass it ahead of the parent. In VisuCavitBtnClick I also pass a `reseau`, though I still need to confirm that this variable is in scope there and is the network whose cavities the window compares. I prefer passing the validated pointer over calling ReseauDuDocument(), because the null check has already happened at the callback. A test should open these windows and assert that they display the network they were given.